Two problems with the Level II window. First, the divider between the bid and ask panes creeps: a split stored with a workspace comes back a few pixels smaller each time the workspace is loaded and saved again, so a layout drifts over repeated sessions. A stored split should come back exactly as saved, whether the panes sit side by side or stacked. Second, with a Level II window active, the main menu's title bar toggle and File > Print should act on this window. Print should show the print dialog and print this window under its title, not leave the command to the workspace's printout.

Today `CLIIClient::Arrange` takes the total to divide from the splitter's full height or width, depending on whether it is stacked. It then hands `setSizes` the stored first size and the total minus that size. `resizeEvent` does the same when it splits the panes evenly. That total includes the handle between the panes, but the panes only get what the handle leaves. So Qt scales the two sizes down to fit, the first pane comes out slightly below what was stored, and that smaller value is what the next save writes. Each load and save cycle loses a little more.

The fix is to subtract the splitter's `handleWidth()` from the extent before splitting, clamped at zero for a window too small to hold anything. I'll put that in one helper, `PaneSpace`, used by both `Arrange` and `resizeEvent`, so the two cannot disagree again. I could instead read `sizes()` and sum them, but before the splitter is laid out they may be empty or zero. Using its own geometry minus the handle is more direct. The existing guard stays as it is: `firstSize` must be positive and below the total, otherwise the even split applies. A stored size that only fit under the old, larger total now falls back to the even split.

For the commands, the frame needs an `OnCmdMsg`. It first offers the command to the shared `HandleTitleBarCommand`. If that does not take it, the frame claims the print id, 57607. With a `CCmdUI` it only reports that it handles print. On invocation, if there is a document, it runs `PrintWithDialog`, and that draws `PrintWindowPage` with the document title. That function grabs the window and fits it below the printed header. I define the id locally as a constant because this file doesn't pull in the command ids. The new includes are `window_print.h` and `link_view.h`, and I expect the title bar handler to be declared in the latter.

Tests should resize a frame, then arrange with 150 both side by side and stacked, and feed the resulting first size back in several times. It must stay 150 every round. A second test should route the title bar command, 32876, through the active window's route and check that it toggles the frameless flag and marks the document modified. It should also check that the print update is claimed, and that printing into a `QPdfWriter` produces a non-empty file.